The render tool can set parameters one at a time or load a saved state file, but it cannot render with one of the plug-in's factory presets or list them. Users want to choose a factory preset by name on the command line (`--preset`) and also get a list of the preset names. Then an offline render can be matched to a preset without first having to find or save a state file.

Today Options in sv::render holds the output path, the ordered --set pairs, a --state file, --save-state, block size, tempo, format and the quiet, list-params and help flags. Nothing in it selects a factory preset or lists them. I am adding a preset string next to stateFile, empty when absent, and a listPresets flag. The tests expect `--preset` together with `--state` to fail with "choose one". They also expect a misspelt name to fail and suggest the nearest match, e.g. "no preset named 'Shimer Pad'; nearest: Shimmer Pad". Name matching has to be case-insensitive, because "Init" has to find the preset whose lookup key is "init".

The text-to-parameter conversion that --set does is probably private to the render code now. The preset code or its tests may need that same path, so I am exposing it in the header as applySetting. It takes a SelvaneProcessor, an id and a text value, and returns an optional Failure. SelvaneProcessor is only forward-declared there, so the header does not pull in the processor. Existing --set behaviour must not change. Tests should check the preset errors, that the two options exclude each other, and that a truncated state file is rejected.